Saving settings always goes straight to the real desktop autostart location whenever the "start with Windows/desktop" option is saved. To keep the developer's own machine untouched, the settings tests have to repoint XDG_CONFIG_DIRS at a temporary folder and then inspect .desktop files on disk. That is fragile: it ties the tests to one platform's file layout and to process-wide environment state. Tests should be able to see what the save asked for (on or off, which command) and in what order, without touching the filesystem or the environment.

Right now SettingsPersistence::SaveSettings builds a Registry on the spot and calls UpdateRunEntry with whether the StartWin box equals 1 and with m_services.startCommand. Everything else it needs comes through the Services struct, but this one dependency is built inline. So the test file carries an AutostartFolder helper. It saves XDG_CONFIG_DIRS, points it at a TempFolder, restores it in its destructor, and lives as a member of the SettingsLoad fixture. The tests then check for autostart/QEL.desktop, read its Exec= line, and check that an autostart/QEL subkey folder is gone.

The cause is that the start-with-desktop side effect is the one thing in SaveSettings that can't be injected. My fix is to make it a service like tray and printing. SaveSettings will call m_services.startEntry->update(ticked, startCommand). main will own a RegistryStartEntry, which probably wraps the existing Registry logic. FrontendFixture will own a fake startEntry and hand it out through services(). Keeping the environment redirect and adding more file checks would keep the tests bound to the XDG layout, so I'm not doing that. Swapping the implementation at compile time would not let a test count calls, so I'm not doing that either.

With the fake in place, AutostartFolder and the fixture member can go. The fake needs to record every update call, each with its startWithDesktop flag and command. It needs present() and command() to report the resulting state, an onUpdate hook so a test can look at the store at the moment the update fires, and a direct update() so a test can seed an existing entry. Whatever the Services struct and the startentry header need is part of this work. I should check that nothing else still calls Registry().UpdateRunEntry directly.

On ordering: the test name says the entry is written before any setting. SaveSettings calls the start entry first, then loops over m_bindings. So in the onUpdate hook, StartWin in the store should not yet read "1". After the save it should read "1". That check pins the order, which the old file-based test could not see.

Edge cases. Unticking when an entry exists must leave it absent, and the last recorded update must carry false. A second save with nothing to remove must stay absent and show no messages; the fake should make removal of an absent entry a quiet no-op, and the real implementation probably already does. The old test also checked that a leftover subkey folder was removed. That is now a detail of the real implementation, so the test drops "AndItsSubkey" from its name, and the subkey cleanup needs its own coverage near RegistryStartEntry if it stays.

The test for closing with saving off should now expect an empty list of updates, not just a missing file. That is stricter, since it catches a remove call too. The test for closing with saving on expects present(). The ticked test asserts exactly one update, with the command equal to app.filePath("QEL"), which matches startCommand from the fixture. That replaces the Exec= string match with an exact match on the argument list.